The simulated ASIO client keeps its own copy of the driver's private interface. That copy covers the request codes, the PCM/DSD kind values, the ring header layout and the ASIO sample type numbers. Its callers also read channel counts and channel info as bare word vectors by index. So when the driver's user-mode interface changes, the simulation can drift from it without any compile error, and the tests keep passing against a stale contract. The client and its callers should take all of these from the driver's own user-mode definitions, so that one source of truth governs both sides.

Right now this header spells out the private interface by hand. The control codes are literal hex values of device type 0x1D: getChannels is 0x1D6004, createBuffers is 0x1DE038, setKind is 0x1DA054, and so on. kindPcm and kindDsd are the literals 0 and 1. RingHeader is a local struct of ten 32-bit words, pinned to 40 bytes by a static_assert. Elsewhere, sampleBytes switches on the bare numbers 16 and 17. The sample type table uses 16 through 27 as plain numbers. A neighbouring header declares an asio_sample_type namespace of its own. Callers fill a 13-word or 4-word vector and pull out info[4], channels[1] or channels[2] by position, guided only by a comment.

None of this is checked against driver/usermode/asio_interface.h, which is where the driver defines the same contract for user mode. The duplication is the real problem. If a code, a field order or a struct size changes on the driver side, the simulation still compiles and quietly tests the old protocol.

The lightest fix is to include the driver's header here. I keep the asio:: names (getChannels, start, kindDsd and the rest) as aliases of asio_control::GetChannels, AsioKindPcm and so on, and make RingHeader a using-alias of AsioRingHeader. That way every existing call site in the simulator keeps working, and the values come from a single place. I could rewrite every caller to use asio_control:: directly, but that spreads churn through the simulator for no gain. Keeping a mirrored copy and adding static_asserts that compare it with the driver is weaker: it still duplicates the layout and only catches drift in the fields I remember to assert. I drop the local asio_sample_type namespace from the neighbouring header as well. It probably now comes from the driver header, and two definitions would collide. dsdWordBytes stays here, because it describes the client's own packing and is not a driver constant.

With the structs available, the index-based vectors can go. activeSampleType builds an AsioChannelInfo, sets isInput, sends it, and accepts the reply only when returned equals sizeof info, then reads info.sampleType. That length check moves from info.size() * 4 to the struct's size, so it is worth confirming that AsioChannelInfo really is the 13-word record the old comment described. Otherwise the check changes meaning. configure and AskAsio read AsioChannels through its endpoints, outputs and inputs fields instead of slots 0, 1 and 2. The old buffer was four words, so it is worth a look at whether AsioChannels is the same size, since the driver may reject a buffer of the wrong length. A small bytesOfRecord helper gives a byte span over any such record.

Tests should pin the contract rather than the literals. The existing ASIO client flows should run unchanged: channel query, sample type negotiation, DSD kind switch, buffer creation and start/stop. sampleBytes should still map Int16 to 2 bytes and Int24Packed to 3 bytes, with everything else at 4. The 40-byte static_assert no longer sits with RingHeader here, so I should check that the driver header carries an equivalent size check on AsioRingHeader.